Process-wide mutable settings let tests swap deployment values globally through a scoped override. That hides dependencies and lets tests leak state into each other. The settings should not be a swappable global. Player code should get its copy from its context. Places that only need the build's values, such as these upload tests, should read those values directly.

Today the upload tests build the expected public URL from Settings::current().uploadPublicBaseUrl. Settings::current() returns whatever the process-wide settings are, and a ScopedSettings object can replace them for its lifetime. Settings::current() and ScopedSettings are going away. Settings::fromBuild() is becoming the only static accessor, and it returns a const reference to the build's values. A test that wants different values copies them and passes the copy into an AppContext. These server-side upload tests never override settings, so the build's upload base URL is what the server uses. Reading Settings::fromBuild() directly keeps the expected URL identical.

The same swap happens everywhere current() was called: signing, password digest, AES helpers, and playlist and cache decryption. Player tests and benchmarks now construct an AppContext instead of installing Messages, the PreferenceStore instance, feedback and the engine factory globally. Any remaining ScopedSettings users probably still need a look. The assertions here stay unchanged. The check call should report file_url equal to the base URL plus the key.